When writing a new file, a write call that accepts zero bytes is apparently retried like any other short write, so a full disk can leave the save looping for ever. Such a write should end the save with a disk-full error and leave no file behind.

Today the write loop goes on after interrupted and short writes until every byte is written. The existing test pins this down by counting three Write operations. A write that returns zero makes no progress, though, and the loop probably treats it as just another short write. If the disk is full, the next attempt takes nothing again, so the save never ends. I want a zero-byte result treated as a full disk: the loop stops and raises errors::RuntimeError with errors::kDiskFull. I am not adding a retry limit. Zero progress already tells us enough, and any count would be arbitrary.

The cleanup still needs a look. The temporary file must be removed on this path as it is on other failures, so the directory stays empty. The test scripts a single write shortened to zero. It expects the kDiskFull error and checks that entriesIn(dir.path()) returns an empty list.